When two programs change different settings of the same board at about the same time, one change can be lost. Also, a reader can find a board only partly saved. Each change should survive, each save should land whole, and a program stuck holding the settings should not hang the others.

Today SaveSettings writes each field with store_.writeText under the open key and returns. That means a reader can catch the section between writes. Two programs that each load, change one field and save also race. Each saves the whole board from its own stale copy, so the last save silently overwrites the other's field. Locking inside SaveSettings alone would not fix this, because the stale copy comes from the earlier load. The lock has to cover the load, the change and the save together.

So I am ending SaveSettings with store_.commit(), which makes the writes one change of the store. I am also adding UpdateSettings. It takes store_.holdForUpdate(), reloads FBoardIndex's settings, runs the caller's change, and saves, all inside one hold. Callers like BoardSettingsService then go through it instead of applying a stale snapshot. Every store implementation and wrapper needs commit and holdForUpdate. Tests should show that two concurrent counters, each updating its own field, both reach their full count. They should also show that opening the key while another holder has it raises StoreError rather than blocking forever.